Three cases of the BranchOperationsOverArgumentsAtTheirPlaces test in MivXmivCallShapes call their functions only three or four times. That is probably too few for the repeated-call behaviour the suite is meant to check. Two of the cases also fold every result into one running sum, so a wrong value from f, g or h cannot be traced to the function that gave it. Each case should run its calls enough times to reach that behaviour and report each function's result on its own, so that a failure names the call shape that broke.

Today the first two cases loop i from 1 to 4 and build a single accumulator, s := (s * 3 + f(...) - g(...) + h(...)) or s := (s * 5 + f(...) + g(...) + h(...)), then print s. The third case loops only from 1 to 3, although it already keeps a, b, c and d apart. A suite named for call shapes probably exists to compare how functions behave once they have been called many times, and a handful of iterations probably stays below whatever point changes that behaviour. The accumulator causes a second problem. A wrong branch result in one function can be hidden or merged with the others, and even when the total is wrong it does not say which of f, g or h produced it.

I will raise all three loops to 12 iterations. In the first two cases I will assign each call to its own variable, x, y and z, and print x, y and z after the loop. This matches the style the third case already uses. I could keep the accumulator and just lengthen the loop, but s would grow fast with * 3 and * 5 at each step, and the result still could not be split by function. Separate outputs also keep each function's values small and easy to read.

One cost is that only the last iteration's values are printed. An iteration that went wrong and was later overwritten would slip through. The cases still cover what matters: the last calls run after many repeats, and they still read the branch's arguments at their own places, such as g reading its third argument i * 7, h dividing by its first argument, and f in the second case using its duplicate parameter name k. The expected-value slots stay nullptr, so whatever these cases are checked against still needs a look, to make sure x, y, z and a to d are each compared.